The foundation platform's test seams, security-scoped access refusal and counting, the date source and the URLSession idle wait, currently sit in a `testing` namespace. That namespace looks like a public test API even though the SDK and the example hosts never call them. They should instead be internal seams, declared in one place, so the public surface carries no test hooks. Tests must keep working.

Right now this file defines `refuseSecurityScopedAccess` and `openSecurityScopedAccesses` inside `foundation::testing`. They lock `state().mutex` and change or read the `openAccesses` bookkeeping that `FileManager` uses. The date source and the URLSession wait are also defined under `testing`. The devicecheck seams are moving to an `internal` namespace, and the corelocation seams to `simulation` and `internal` namespaces, with an `internal/Seams.hpp` header. Foundation should follow the same pattern so all platforms share one convention. So I move both functions into `foundation::internal` and include `platform/foundation/internal/Seams.hpp`, where the declarations now live. The bodies stay as they are.

The namespace rename breaks every caller that spells `testing::`. Devicecheck keeps a thin `testing` header that re-exports its seams with using-declarations. Foundation needs a similar re-export, or every call site has to be updated, and that still needs a look. `waitUntilIdle` becomes a static on `internal::URLSessionAccess`, which probably needs friend access to `impl_` on `URLSession`. A test should confirm that refusal still blocks access and that the open count goes back to zero after stopping.